When the motion sensor drops off the USB bus for a moment and comes back under a new tty name, the link should find it again on the next connect without the program being restarted. When the sensor's tty is already open in another program, connecting must fail with a plain explanation of the form "<tty path> is in use by another program." It must not get around the busy tty by taking the FTDI chip from the kernel's driver over the USB bus, which would pull the port out from under the holder. Both behaviours need tests against a fake sysfs tree.

In USB mode, `TInterface::Open` looks the sensor up by its product string through `TUsbDeviceDirectory::FindTtyByProduct`, using the sysfs root and dev folder given to `SetSysfsRoot`. It opens the tty it finds, lowers that tty's latency timer and sets the baud. The existing fixture builds a small sysfs: ttyUSB0 for the sensor, ttyUSB1 for the motor driver, and a couple of non-USB ttys. It checks the lookup and a first open, but nothing about what happens later in the link's life.

The first gap is re-enumeration. After a glitch the sensor's tty vanishes and the same product appears as ttyUSB2. The next `Open` on the same `TInterface` has to run the sysfs lookup again and report the new path through `DevicePath()`. It must not reuse the path it resolved the first time. I want the test to walk the whole sequence. The first open lands on ttyUSB0. The peer's master then closes, and a read on the dead tty returns `RESULT_READ_ERROR`. The old class, dev and device entries are deleted and ttyUSB2 is added under bus port 1-3. A second open lands on ttyUSB2, and a written request followed by a read gets 0x5A back from the new peer, which shows the reopened link really carries bytes.

The second gap matters more. The link can also reach the chip over the USB bus through libftdi1, and that path detaches the kernel driver. A busy tty must never fall through to that path. Taking the chip from the kernel behind another program's back breaks that program's port, which is worse than telling the user the port is busy. So a tty that exists but is held has to be treated differently from a tty that is absent. It ends with `RESULT_PORT_NOT_OPENED` and a reason naming the tty. The libftdi1 fallback stays for the case where there is no tty at all. The check must also work between two `TInterface` objects in one process, because the test opens the holder and the second link side by side. Probably that means an exclusive lock taken per open file rather than anything per process. I still need to check how `Open` tells "busy" apart from other open failures.

In the test, a pseudo-terminal stands in for ttyUSB0, and the FTDI double registers a chip with the same product string and the kernel driver attached. The holder opens first. The second link must return `RESULT_PORT_NOT_OPENED`, its `Reason()` must equal the dev path followed by " is in use by another program.", and the double must report the chip neither opened nor detached. Those two negative checks are the real point of the test: without them, a fallback could succeed quietly and the test would still pass on the result code alone.

Other places follow from this. The main window's error box should show the link's reason as informative text under the code's message when the link has one, and the setup-window test checks that the "Port not openned." box carries it. The CLI frame test has to close its own sensor connection before the next run, since the port now admits one program at a time. The fault matrix should run each case both as a registered tty and over the USB double.

While in this file, I'll put `link/UsbDirectory.h` first among the includes, so the file checks that the header compiles on its own. I'll also add `ResultCodes.h` and the two support headers, and rewrap the long symlink and `FindTtyByProduct` lines to the formatter's width.